The serial component's ConfigDialog has no check on real Windows that it works end to end. Today nothing confirms that it opens the system's port configuration dialog with the port's current settings, such as 4800 baud. Nothing confirms that an accepted change, such as 57600, lands in the component and on an open port. Nothing confirms that cancelling leaves everything as it was. A Win32 test is wanted that answers the real dialog as a user would. It should run with a port pair when one is configured and without one otherwise.

The Win32 serial tests already drive a real component over a port pair taken from the environment, as ComponentFindsThePortAndReceives does. None of them touches ConfigDialog. The fake-API test covers the logic, including the owner's dialog, the system's dialog, and the cancelled, not-shown and closed cases. It cannot prove that the real CommConfigDialogW gets a COMMCONFIG filled from the component, or that the system's answer comes back. Only a test against the real dialog can pin that.

ConfigDialog blocks while the dialog is modal, so the "user" has to act from another thread. I plan to capture the calling thread's id with probe::ThreadId. A std::thread then calls probe::AnswerComboDialog. It should find a combo showing "4800" in a dialog owned by that thread, pick "57600", press OK or Cancel, and return the window title. Those helpers probably belong in a new win32_probe.h, which I still need to write, using window enumeration. The title should contain com.ComName(), which proves the dialog is for this port.

If PairFromEnvironment finds no pair, the test still runs on port 1 with the component closed, since the dialog should appear anyway. When a pair is there, I open the port and also read the DCB through SystemSerialApi()->GetCommState to confirm the baud reached the hardware. Cancel runs first, so the second pass still starts from 4800. Both passes check that ConfigDialog's result matches the answer, that BaudRate is 57600 or 4800 accordingly, and that StreamProtocol stays spNone. I use ASSERT on the title so that a dialog that never appeared fails clearly rather than dereferencing an empty title. I also close the component at the end.